Several tests, the fuzz harness and the bench each build a fresh career by hand, assigning the player's names, company, starting cash and sometimes the start week and year. The copies already disagree on the start date. They should all start a career the same consistent way.

In CareerCheckTest's fixture I set forename, surname, companyName and cash to 10000000 directly on game->player, then call PrepareNewGame and play 8 weeks. Other suites set the same fields and also game.week = 24 and game.year = 2001, but this fixture and the fuzz PrepareSavedCareer leave the date alone. The copies are drifting, and any change to what a new career needs would have to be chased through every one of them. I'll put the setup in one shared test-support header, probably support/NewCareer.h, that takes the game plus the three names, so only the identity differs per caller. I'll use it here and in the fuzz, bench and other suites. A broader career-world helper would drag in a whole world, which these callers don't need.

Because the helper probably sets the start date too, this fixture may now begin at week 24 of 2001 instead of the default. SnapshotCareer comparisons are taken against a game built the same way, so they should hold. The real check is that the career-check tests and the fuzz save/load still pass after the switch.